Every command handler in the main form repeats the same try/catch, catching EngineError and showing it in the standard error box. Some handlers convert the message with fromStdString and others with fromUtf8. Page and base numbers such as 7 and 9 are also written as bare literals. The handlers should report engine errors in one consistent way, and the page and base references should name what they are. That way the behaviour stays uniform and the code is easier to read.

In this file, ClipboardClick wraps its cut/copy/paste switch in a try block. The date-dialog writeField lambda in wwDBComboDlg1CustomDlg does the same around setFieldText. Both catch EngineError and call msg::error with QString::fromStdString(e.what()). The other handlers (btnFirstClick, btnSetBookmarkClick, the grid title click) use fromUtf8 instead, so non-ASCII error text may come out differently depending on where it is raised. I'll add guardedCommand(parent, fn) next to the existing guarded in the engine-guard header. It shows the error over the parent using fromUtf8 and returns false, and every site calls it. Reusing plain guarded would be wrong, because that one calls reportEngineError, while a direct user command needs the immediate error box over its own window. The files that use the helper need the engine-guard include. The writeField lambda captures this and box by value, and the inner lambda runs synchronously, so capturing by reference inside it is fine.

pageTable(7) in showRating and EditLevelChange becomes pageTable(kBooksPage). I need to check that kBooksPage really equals 7 and names the books page. The other handlers get the same treatment with kPrivateBase for 9. A test should raise an EngineError from pane->cut() or setFieldText. It should check that exactly one error box appears with the UTF-8 decoded text and that the handler returns normally. It should also check that the ratings still read from the same page.